An upload to an https service whose certificate is refused has no test in the upload tests. The user should see an error box that carries the TLS refusal text, and get no link. We want this pinned at the level of the upload flow, so the certificate error reaches the person uploading as it is.

The upload tests already drive uploadImage through ServiceClients with a fake network, and they cover failures such as an answer that ends before its announced end. The HTTP client tests are picking up a check that https is secured with the URL's host and the trust anchor file, and that the TLS refusal comes back as the post error. Nothing yet shows that this refusal travels through the upload path into the view's error box. I'll build ServiceClients with a fakes::FakeTls whose refusal is set. I'll post to an https URL and assert three things: the outcome is Failed, the effects contain "box Error encountered during POST: " followed by the exact refusal text, and view.link stays empty.

I'll test at the level of the upload flow and not only the client. The wording the user sees is formed here, so the test should compare against tls.refusal itself and not a paraphrase. An empty trust anchor path is enough because the refusal is set on the fake. The test file only needs the fake_tls include.